When a fiscal-memory image holds a RAM reset record whose payload fails its check byte, the report prints that reset with code 0 and no status, and nothing warns the user. The report's damage notice should name each such reset by number and date, as it already names failed daily digests, so that a zero code is not mistaken for real data.

Today the header declares FailedDigests and FailedDigestsNotice, and the report builder gathers failed digests per section and adds their notice to damageNotice. RAM resets get no such check: when DecodeRamReset fails, the layouts print the entry with code 0 and no status, and the user cannot tell. I am declaring a matching pair in the imagereport namespace. The first returns the failing resets as IndexEntry values, not plain numbers, because the notice names each reset by number and date. The range follows the digest helper. It starts after the daily report that comes before entry `first`, since a section prints the entries leading up to each of its daily reports, and it ends at entry `last`.

Other changes: BuildReport collects the resets beside the digests and adds the reset notice after the digest notice. The file's top comment then mentions resets. Edge cases are an entry with a dataOffset of 0, which is skipped, and a `first` of 0 or below. Tests should check that only resets that fail decoding are listed, that a reset just before `first` but after the previous daily report is included, and that the notice lists "number (date)" joined by commas and is empty when none fail.